The symbol suggestion and instrument info calls pass the raw reply body straight to the JSON readers. They ignore what the HTTP layer says about the body, such as a failed decode. So a body that cannot be read comes back as a confusing JSON parse error. These calls should report the real body failure, the way the other trading calls do. They should also keep working now that the client keeps its connection state in a shared session.

Today suggest_symbols and instrument_info check only that send_trading returned a reply. They then hand reply->body to read_suggest_response or read_instrument_text. If the HTTP layer could not produce usable body bytes, that problem gets misreported as a JSON syntax or UTF-8 error from json_read_error. Other call sites already go through net::body_text and get a proper error. So I want both functions to ask net::body_bytes for the payload, return its error unchanged when it fails, and only then run the JSON reader on the bytes. I use bytes rather than body_text because the suggest reader already checks UTF-8 along with the syntax, and decoding twice would be redundant. The ordering matters: a transport error still maps through net::from_http_error, the body error comes next, and only then the JSON error.

The client is also moving from its own base_url_, agent_ and cookies_ fields to a Session object. So base_url_ is gone, and these URLs must be built with base_url() like the rest of the client. The query strings themselves stay the same. A test should pin down three things. A reply whose body cannot be extracted yields the body error, not a JSON error. Malformed JSON still yields the JSON read error. A valid reply still parses into suggestions or an Instrument.